Dilation of a voxel grid is only checked on one small case today: two cells, where the test counts that a corner cell grows into an 8-cell cube and an inner one into 27. That says nothing about other depths, about occupied cells near the far edges, or about the last row of 64. I want a test that proves, at every depth up to the maximum, that a dilated grid holds exactly the cells within one step on each axis of an occupied cell. Nothing more and nothing less.

The existing CellOperations test builds one grid, sets two cells and checks that Dilated() gives 8 + 27 cells. A count can hide errors that cancel out: one cell wrongly set and another wrongly missed give the same total. It also covers a single depth and cells near the origin only. Edges and ends of storage are where a dilation breaks, and a case like that would not catch it. Examples are a shift that wraps past the far side, or a neighbour lost where one row of 64 ends and the next begins. The far corner and the last row of 64 are the places I most want covered.

So I compare every cell against the definition instead of a count. For each depth from 1 to VoxelGrid::MaxDepth, I set a dozen random cells from a fixed-seed std::mt19937, so any failure can be repeated. I also always set the cell at Side() - 1 on all three axes. Then I check every cell of the dilated grid against a direct search of its 3×3×3 neighbourhood in the source. The loop bounds clamp at 0 and at Side() - 1, which are the boundary rules the dilation itself must follow. Unsigned arithmetic needs care here: the lower bound must not go below 0, so I test iX > 0 before subtracting.

I use ASSERT_EQ with the depth streamed in, so a failure stops at the first wrong cell and names the depth. The full scan is about Side() cubed cells per depth, which should stay cheap enough at the maximum depth, but that is worth watching. The test needs a new include of <random>. Dilated() itself needs no change unless this check finds a fault.